Upgrade file downloads served to a camera are much slower than the same file served by nginx, most visibly on loopback. Transfers should stream at close to that pace. A stop request or a stalled camera must still be noticed within about a second.

SendFile loops over the file and calls sendfile on the client socket with chunks of at most kSendChunk, advancing offset and left. The socket is probably non-blocking, so each call only fills what fits in the socket buffer. The loop then has to wait for writability and wake up again, once per buffer's worth. That per-buffer wake-up is probably the cost that keeps us behind nginx. Making the loop wait smarter would still mean one wake-up per buffer. So I'd clear O_NONBLOCK for the duration of the send and let the kernel stream a whole chunk in one call.

A blocking call must not hang forever. I bound each call with SO_SNDTIMEO set to the smaller of m_options.ioTimeout and one second, so stop checks and stall detection still happen between calls. The original flags are restored by a scoped guard on every return path. The loop body still needs a look: a timed-out call probably returns EAGAIN/EWOULDBLOCK, or a short count, and that must be treated as "check stop and retry" rather than as a failure. The send time-out is left on the socket afterwards, which may matter if the socket is reused. Tests should cover a full transfer's integrity, a stalled reader timing out, stop being noticed, and the flags being restored after return.